The studio preview needs a cheap way to follow edits to paths in a document read from SVG. Today the only way to see a change is to rebuild the whole page's text. Nothing in that text says which source element each object came from, so the preview cannot update one element in place. The studio view should mark every element that an object was read from with its element number. It should also be possible to ask for only the attribute changes of one path's element. Saved files must stay unmarked and unchanged.

Right now the Splicer takes a plain bool, forView. It builds the whole page every time: the constructor gathers every used name in the document and counts, for each parent in the source, how many children were read. Then run() plans edits for all elements and emits the text. Nothing in that output ties an element back to an object. There is also no entry point that plans just one object. A preview that wants to patch one element after a drag has only two choices. It can reparse everything, or it can guess the new attribute values on its own. If it guesses, the values could drift from what the real splice writes.

I'll replace the bool with a mode: File, View and Studio. View and Studio both keep forView_ true. Studio also sets tagged_. After the drop pass, run() puts data-sq with the element index on every kept element that an object was read from. File and View output stays as it was. Because the tag is an ordinary edit, edits_ is no longer empty in studio mode whenever such an element is kept. The early return of the source text then does not apply in that mode.

For the one-element question, I'd rather not write a separate attribute writer, because the point is that its results match the full splice. So runElement reuses planKept on the single object and reads back what the planner wanted. It accepts only a clean case and returns nullopt otherwise, letting the caller fall back to a full rebuild. The clean case has these conditions. The object is a path or compound path read from an element. Its layer is visible, since the whole-page view hides a hidden layer's objects. The only planned edits are attribute edits on that one element: no rename, drop, insertions, content or whole rewrite, and edits_.size() must be 1. Attributes set more than once keep the last value, in the order each was first named.

The constructor needs a matching narrow form. With an object given, it skips collectNames, because a single existing path needs no fresh names. For a compound path it counts only the children whose parent is that object. For a plain path it counts none. Outside this class, splice gets the mode, spliceElement builds a View-mode Splicer for one object, and the public side resolves a subpath to its compound parent.

Tests should pin down several things. Studio text carries data-sq on each object's element, while file and view text do not. After moving a path's anchor, the attribute edits for its element agree with the attributes in a fresh studio splice. A subpath's query reports its compound parent's element. A path on a hidden layer gives nothing. An edit that would also touch other elements, or add elements, gives nothing.